The registration tests only check that the password never shows up in the engine's log or in any response in two places: the correct-password and the wrong-password cases. Every other test that registers could leak the password and nobody would notice. I want that check to happen for every helper session without each test remembering to call it. Tests that pass a throwaway password must then use one that cannot accidentally match ordinary log text. Otherwise a harmless word like "secret" appearing in a log line would fail tests that have nothing to do with leaks.

Today the registration test file has a local helper, expectPasswordNowhere. It searches the helper's stderrText for the password. It then walks the helper's transcript line by line and checks every line starting with "< " (the responses) for the password. Only CorrectPasswordRegistersThenUnregisterClears and WrongPasswordFailsWellBeforeTheDeadline call it. SecondRegisterReplacesAccountAndCredentials, the port tests, the timeout test and the input-validation test all send passwords and never check. The guarantee is opt-in, which means it is really only enforced in two spots.

The better home for the check is HelperClient itself. It sees every request it sends, so it can note any password passed in a REGISTER. When the session ends it can scan stderr and the responses the same way the local helper does. Every test in every file that drives the helper gets the check for free. New tests cannot forget it. That work lives in the client code and still needs doing there. Once it exists, the local expectPasswordNowhere and its two call sites are redundant. I drop them along with the sstream include, which only the transcript scan used.

Moving the check into the client has a consequence here. Several tests register with the literal "secret": the three empty or host-less server strings, the bad port, the bad user, the default-port loop and the silent-server timeout. Those registrations never reach an authentication challenge, so the value does not matter for what they test. But the client will now grep the helper's output for it. "secret" is an ordinary English word. It could plausibly turn up in log text from the SIP stack, such as some message about digest secrets or credentials, and that would fail a test for a reason unrelated to leaking. I considered making the client's scan smarter or letting tests opt out. Both reintroduce the per-test burden I am trying to remove. The simpler fix is to stop using a common word.

So I add one file-level constant, kUnusedPassword, set to a deliberately odd string, "pw-Unused-7Qx". Its mixed case, digits and hyphens make a false match with log text essentially impossible. I add a short comment explaining why it exists, since a reader might otherwise wonder why a throwaway password is so specific. All the "secret" call sites switch to it. The tests that do authenticate, using alice.password or the wrong password, keep their existing values. Whether those are distinctive enough for the client-wide scan is worth a look in the shared party definitions.

Edge cases include the input tests where the account setup fails before any network activity, and the error strings quoted back in responses. Those errors include the server string and exception text but should never include the password, and the client-side check will now confirm that. The default-port loop starts a fresh helper per iteration, so each helper instance gets its own scan. The timeout test waits the full kRegisterWait, and its stderr likewise gets scanned.

What the tests should pin down is unchanged in intent: no response line and no stderr output ever contains a password passed to REGISTER, for every helper session. The existing assertions in the correct and wrong-password tests about state, registrar contacts and timing stay as they are. Only the explicit leak calls go, because HelperClient takes over that job. The client change should also be exercised: a helper deliberately echoing a password should fail, which is probably best covered by the client's own tests.